RWLock is slow on its most common path. Every ReadLock, Unlock and even IsReadLocked takes an internal mutex and scans a shared list of reader threads, so readers that never conflict still serialize on that mutex. Uncontended locking and unlocking, for both readers and writers, should cost about one atomic update. Only threads that really have to wait should sleep. All current behavior must stay the same: per-thread recursive reads, no recursive writes, waiting writers blocking new readers, upgrade and downgrade, and the misuse assertions.

Today every RWLock operation takes `_mutex`. ReadLock looks up the calling thread in `_readers`, a vector of thread/depth pairs. If the thread is there, it bumps the depth. Otherwise it waits on `_changed` until there is no writer, no waiting writer and no upgrader, then appends itself. Unlock and IsReadLocked do the same linear search under the mutex. So a reader pays for a mutex acquisition and a scan of every current reader, twice per critical section. That mutex is exactly where parallel readers pile up.

I want all the lock's shared facts in one atomic word, `_state`. It holds a writer bit, an upgrader bit, a writer-waiting bit, a waiters bit, and the low bits (ReaderMask) as the count of reading threads. Recursion is a per-thread fact, so it belongs to the thread, not the lock. I keep a thread_local list of (lock pointer, depth) records, read through ReadDepthOfThisThread and written through SetReadDepthOfThisThread. Then IsReadLocked needs no lock at all. A nested ReadLock only bumps the thread's own record, so it is still granted at once behind a waiting writer. A thread usually holds few locks, so a linear scan of its own list is cheap.

The fast paths are single compare-exchanges. A reader adds one when no writer, upgrader or waiting-writer bit is set. A writer goes from 0 to the writer bit. If either fails, the thread takes `_mutex` and calls AcquireSlow with a predicate that computes the next state. AcquireSlow loops: it tries the predicate's transition, and otherwise sets the waiters bit before sleeping on `_changed`. Releasers clear their bit with one fetch-and or fetch-sub. Only if the waiters bit was set do they call WakeWaiters, which takes `_mutex`, clears the bit and notifies everyone. The waiter sets the bit while holding the mutex, and the releaser must take the mutex to notify, so a wakeup cannot fall in the gap before the wait. Woken threads that still cannot proceed set the bit again. I keep the mutex and condition variable only for sleeping. I rule out std::shared_mutex because it offers neither recursive reads nor upgrade.

Writer priority has to survive the change. `_writersWaiting` stays a counter under `_mutex`. The first waiting writer sets the writer-waiting bit and the last one clears it, which keeps new fast-path readers out. Upgrade returns false at depth above 1, as before. Under the mutex it sets the upgrader bit, and returns false if that bit was already set, matching the old single-upgrader rule. It then waits until the reader count is exactly 1 with no writer. In one step it drops its own reader, sets the writer bit and clears the upgrader bit, then forgets its read record. Downgrade does a single fetch_sub of WriterBit minus one, which clears the writer bit and counts one reader at the same time, so no writer can slip in between. `_writer` still records the owning thread, which is what IsWriteLocked and Unlock use to tell a write unlock from a read unlock.

There are edge cases to keep in mind. A read Unlock only touches `_state` when the thread's depth drops from 1 to 0. A misused Unlock with no record must still assert, now as "depth > 0". WriteLock must assert that the caller holds no read lock before it can deadlock against itself. The header drops the vector, the pair type and `_upgrader`. It gains the bit constants and the new private helpers, and this file now includes <vector> itself.

The death test expectations change to the new assertion texts: "depth > 0", "!IsReadLocked()" and "IsWriteLocked()". Beyond that, tests should pin down these behaviors under contention:
- a nested read is granted while a writer waits;
- a second concurrent upgrader gets false while the first one still completes;
- readers blocked behind a writer wake when it unlocks or downgrades;
- a writer waiting on readers is woken by the last read Unlock;
- nothing hangs from a lost wakeup when many threads hammer the lock.